Converting a file URL to a path runs the URL parser on input of any length, even a URL as long as a whole request. File URLs beyond a fixed byte limit should be refused up front with a clear error. URLs up to that limit must keep working.

Today FileUrlToPath passes whatever it gets straight to ParsedUri::Parse. The only guard is the parser's own "not a URL" failure, so the work done is set by how long the caller's text is. I'll check url.size() against a single constant before anything is parsed. If it is over, I return an error naming the limit in bytes. Doing it inside FileUrlToPath, not in each caller, means every path through it gets the same bound. The test is strictly greater-than, so a URL of exactly the limit still parses.

The tests should pin both sides of that boundary. The accepted case uses "file://localhost/" plus enough letters to reach exactly the limit, and it must map to "/" plus those letters. The refused case is "file:///" followed by slashes, one byte over. Such a URL would otherwise look harmless, so the refusal has to come from length alone. While here, AppendBodyToTemporary builds its suffixed URL by chaining temporaries. I'll reserve the size once and append into one string, since that URL may be request-sized.